The window tests (and some CLI tests) re-check rules that belong to the core, such as the interval's 5-to-240 range, and the exact bytes of the interval frame. Trim that duplication so each UI test checks only the dialog's own part, and fold the small related tests together. Keep the coverage.

The declaration block in WindowTest lists setupKeepsAreaTicksAndSavesThroughTheScreenQuery and setIntervalChecksItsRange as separate slots. The second one types "4", "241" and "abc", expects the range prompt each time, and then checks the raw six-byte frame for 240. Every value in the range, and the bytes on the wire, belong to the core, which has its own tests. What the dialog owns is narrower: reading the typed text and showing the core's prompt. So I fold Set Interval into the setup test. I clear the written frames, try one out-of-range value, 241, and check the prompt and that nothing was sent. Then I try 240 and check the success prompt and that the simulated station's IntervalMinutes is 240. That tests the outcome, not the byte layout.

In the same way, enterClosesSetupAndCalibrationWithoutSending merges into the calibration test, and the Enter check runs before Load. The slot declarations here have to follow the renamed and merged definitions, or the test class won't compile.